Every diagnostic the language server sends links only to the morvcfg-check manual page. That page says little about the particular warning. When an installed page explains each kind of warning, the editor link should open that page at the warning's own section. It should still fall back to the manual page when no such page is installed.

Today `serve` builds a `Server` from the options, the send and log callbacks, the include files and the `ProjectFiles`. The diagnostics handler hard-codes `man:morvcfg-check(1)` as every finding's codeDescription href. The session has nowhere to hold a better target, so the first step is to give `Session` the page URI. `Server`'s constructor stores it, and `serve` passes it on as a new trailing parameter defaulting to empty. That keeps existing callers and tests compiling and leaves their behaviour as it is. I let `serve_editor` work out the URI, because it knows the install layout. The server stays free of filesystem and prefix logic, and tests can simply hand it a string.

The diagnostics handler uses the manual page when the string is empty. Otherwise it appends `#` and the category's anchor. A run from the build folder, where no page is installed, should probably give empty. Tests should pin both hrefs: the man link with no page, and page plus anchor with one.